When creating a folder, or copying, moving or deleting a file, fails and the user is told, the message shows the path exactly as it is held internally. Paths are now kept in the system's own encoding, not one converted for display. So a file or folder name with accented or other non-ASCII characters can come out garbled in these dialogs. The messages should show every path as readable text, so users can tell which file or folder the problem is about.

In this file, CreateFolder, ShellCopyWithWaitCursor, ShellMoveWithWaitCursor and ShellDelete build their error text by appending the raw path string: "Could not create the … folder: ", "Cannot copy ", "Cannot move ", "Cannot delete ". Elsewhere, paths have stopped going through ToSystemPath and FromSystemPath at the edges: ProgramPath returns the bytes it reads, and Spawn passes its path, working folder and arguments through unchanged. So every std::string path is now in the system encoding, and only text meant for the user should be converted. I include platform/system/CodePage.h here and wrap each path in PathForDisplay. I leave MakeFolder, Transfer and Delete getting the raw path, because they need the real bytes to reach the right file. Converting the path once at the top of each function would be a mistake, since that converted string could then reach the file operations.

The other files that build messages from paths (printing, the pack template dialog, the window title, GetProgramName) are being changed the same way. Any remaining message that concatenates a path still needs a look. A test should use a folder or file whose name has non-ASCII bytes, make the operation fail, and check that the reported text contains the displayed form of the name. It should also check that the operation itself was attempted on the unconverted path. Probably a name whose bytes are not valid in the display encoding deserves a case too.